Whether the Gaussian noise stage may use a second thread is set by a process-wide switch. Tests flip this switch to compare the threaded and single-thread paths, then must remember to flip it back, which makes it hidden shared state. The sequence builder has a similar global switch. I want each noise run to carry its own choice, decided when the run starts. Concurrent or nested runs then cannot affect each other, and tests can exercise both paths without touching global state.

Today `noise_continue` decides whether to share a long part with a second thread by reading the global `g_noise_threads` together with `count >= kThreadedMinimum`. `noise_enable_threads` sets that global, and the threads test calls it, then resets it in `TearDown`. Any run in the process, including the sequence path that calls `noise_begin`, sees whatever the last caller left behind. That is fragile. The header already promises that the draws do not depend on the split, and the threads test checks that they do not depend on threading either, so the flag only affects speed. It still has no business being global.

I'll store the choice in `NoiseRun` as a `threads` field and pass it to `noise_begin`. Then `noise_continue` reads `run->threads` in place of the global, and the global and `noise_enable_threads` both go away. I considered keeping the setter as a default that `noise_begin` copies. That would leave the same mutable global, so I'd rather make it an explicit parameter.

`add_gaussian_noise` keeps its threaded behaviour by passing true. The sequence code should pass its own per-run setting, `r->setup.threads`. That setting replaces its global `g_threads` and is set to true in `sequence_setup`. Every other caller of `noise_begin` still needs a look so it passes a value. The threads test should build its own run, with `noise_begin` taking `GetParam()`. It must check, for counts on both sides of the threshold, that the output matches the reference bit for bit either way, with no teardown needed.